Commands sent to the amplifier are written straight to the line, however busy it is. When the line is slow, commands pile up in the output buffers and go out late, well after newer settings for the same control have been asked for. The driver should hold commands while the line is busy. A newer command for a control should replace the one still waiting. Nothing asked before a link loss or shutdown should go out afterwards.

Today SendCommand writes each command to mCom right away. A burst of value changes, for example a knob being turned, fills the link's buffer and the device's queue with stale commands, and the amp works through all of them. After mKeeper_down or Terminate, nothing stops commands asked earlier from still going out. I am giving the links pendingOutput() and an outputDrained signal, and adding a CommandQueue, mOutgoing, that is keyed by control. Commands wait there while the line is busy. When the link reports that output has drained, pumpCommands releases the next one. I use the signal rather than a polling timer because the ports already report bytesWritten. The pump runs inside guarded so that a write error thrown from the drain handler is logged rather than escaping.

Initialize connects outputDrained inside the same mCom check as linkUp. ResolvingSerialLink has to forward the signal. mOutgoing must be cleared in Terminate and in mKeeper_down so that nothing crosses a loss or a shutdown. The MemorySerialLink line rate lets tests hold output. A test should show that a newer command for the same control replaces the waiting one, that the queue empties on link loss, and that queued commands go out once output drains.